The script editor's benchmark program no longer matches the editor's public interface. The editor's search and replace method, along with its callers in the editor tools and find dialog, now uses lower camel case as other Qt-style members do, so the benchmark's calls to the old capitalised name no longer build. The benchmark should compile and measure the same things as before. It should also carry the project's SPDX copyright and licence header like the other sources.

The benchmark opens a large AWK script and times several things, three of them through search and replace. First it finds the next "needle" from the document start. Then it finds "NEEDLE" with whole-word and entire-scope options, which ignores letter case. Last it replaces every "count" with "total" as one undo step. All three go through the editor's search and replace entry point, which is still spelled SearchReplace here. That method is being renamed to searchReplace in the editor header and source. The callers in EditorTools move at the same pass, along with the find dialog's accessors, options, findText and replaceText. After the rename this file would fail to compile.

I will only update the three call sites to the new name. The arguments and option flags stay exactly as they are, so the numbers printed stay comparable with earlier runs. I could keep a capitalised forwarding wrapper in the editor, but that would leave two names for one operation, and the point of the rename is a consistent interface. I am also adding the two-line SPDX header, with GPL-3.0-or-later as the licence, above the existing description comment, matching the other sources. The benchmark prints figures and no verdicts, so there is nothing to assert. The check is that it builds and that it still reports a found count and a replaced count. Any other callers of the old name still need a search.